Model data currently holds GL texture names inside each material, so loading a model needs a live GL context. Model data and its drawing state should be kept apart: materials should name textures by file, and the GL side should live with drawing. That would make loaders usable without GL and make drawing a model a single call.

Today cModel carries three TextureCache handles for colour, sphere and toon textures. Each Material stores GL names in texture, sphereTexture and toonTexture. releaseModel walks the materials and releases each non -1 name from its cache. destroyModel then clears the three caches. That ties the data structs to the renderer's Texture header. The data header is moving to index fields (textureIndex, sphereIndex, toonIndex plus sharedToon) that point into textureNames, which now covers PMD too. So the GL names and caches have to live somewhere else. I'm replacing the three caches with one ModelTextures member from render/ModelTextures.h. releaseModel then calls releaseModelTextures, and destroyModel calls clearModelTextures.

Drawing needs the model, its textures and the skinned buffers. Rather than make callers pass all of them, I'm adding inline drawModel and drawModelGeometry overloads on cModel. drawModel forwards model.textures, skinnedPositions and skinnedNormals to the render/ModelDraw.h function, drawModelGeometry forwards only skinnedPositions, and outlines still defaults to true. I need to check two things: that these overloads don't become ambiguous with the ModelDraw ones, since cModel derives from ModelData, and that the existing callers still compile. A test should load a PMD and a PMX, then draw, release and destroy each one. It should check that every texture is released once and that shared toon ramps resolve.